The equivalent-degrees-of-freedom routine gives wrong confidence intervals for white phase noise when the record is short, that is, when fewer than d + 1 strides of the averaging factor remain. With so few differences, counting must follow which differences actually share samples. For example, a single difference should be exactly one degree of freedom. The result must also join the existing large-record form smoothly, with no jump.

For alpha = 2, GreenhallRileyEdf probably applies the large-record expression (a0 − a1/r)/M, or something close to it, whatever the record length. That expression comes from an asymptotic count. When only a handful of strides remain, the true covariance between differences is set purely by the samples they have in common, because white PM samples are independent. The asymptotic count then no longer matches. One lone difference should give exactly 1. Non-overlapping or overlapping differences that share no sample, such as oadev with stride m or ohdev with stride m, should each count as a full degree of freedom. So I want an exact short-record branch that sums the squared correlations implied by shared samples, rather than clamping or patching the large-record formula.

The branch must land exactly on the large-record value at r = d. For adev with m = 16 that value is 2/(35/18 − 1/2). Just past that point the large-record form takes over, and the result must rise with no step. The tests should pin single-difference cases for d = 2 and d = 3, the two no-shared-sample overlapping cases, the r = d agreement, and the value 3/(35/18 − 1/3) one stride later, which should exceed the r = d value. I still need to look at how r is computed from n, m and stride so the boundary condition is exact.